Saving the sheets from the preview as a PDF pair and writing them from the command line go through two separate painting paths. They can drift apart, and the command line holds whole PDFs in memory. When the sheets' typeface is not the one they were laid out for, the preview should refuse to save or print and say why, instead of producing sheets whose lines run past their places. Notes about a save that the saving layer had to mend should reach the user. A cancelled save should end quietly. Failure messages should read the same as in the other save commands.

Today SheetPreview::WritePdfPair paints the pair itself. It opens an AtomicSave on the chosen folder and, inside WithProgress, stages each sheet through StageStream. It wraps the descriptor in a DescriptorDevice, calls sheet::WriteSheetPdf with the title, and counts progress from a pages_before offset, using a captured stopped flag to turn a cancel into ECANCELED. It publishes only if both stages succeed. The command line's PDF writer repeats the same per-sheet work in its own way: it paints each sheet into a QBuffer and copies the bytes out. So there are two copies of "which sheet, which title, in what order", and the preview alone keeps the count of how progress adds up. Neither one checks the typeface, and neither passes on the notes AtomicSave collects.

I want one writer for the pair, sheet::WritePdfPair. It takes the layout, the answers sheet kind, a staging callback that receives a PairFile and a writer, and an optional progress step. It returns an outcome carrying the save failure, a user-facing problem text (probably the typeface check), whether the user stopped, and Written(). The preview then only maps PairFile::kCards to the chosen name and anything else to AnswersFileBeside(cards_name), and hands the writer to save.StageStream. The command line's callback forwards to its request's stage function with a flag for the answers file. I prefer this to keeping DescriptorDevice here and adding a typeface check in both places, because the check and the page accounting then live where the painting is. With the shared writer, DescriptorDevice and the local pages_before bookkeeping are no longer needed in this file.

Publish runs only when the outcome says both files were written, and the WithProgress lambda returns true only if that held and publishing did not fail. After the progress run I show save.Notes() through dialogs_.ShowNotice with SaveNotesMessage. I do that whether or not the save succeeded, because a mended folder is worth telling about even when the save then fails. This matches what the Moodle export now does with its notes.

The order of error reporting needs care. If the outcome carries a problem, that text wins, because the save never got far enough for a file error to mean anything. Otherwise, if the user did not stop and there is a failure, I use SaveFailureMessage(*failure). Then the wording matches the Moodle and RTF paths, and the hand-built SaveFailureText call with its decodeName of the path goes away. Otherwise the error is cleared, so a cancel returns false with an empty string, as it did before. SavePdf presumably already treats an empty error as "say nothing"; that still deserves a look.

PrintSheets gets the same guard up front. If sheet::SheetTypefaceProblem() returns a problem, I show it with ShowError and return before the printer dialog opens, so the user is not asked for a printer only to be refused. ChooseSaveFile now takes a folder argument, and here I pass an empty one, since the preview has no remembered folder to offer. The header that goes with it is save_error_text.h, which replaces descriptor_device.h.

Tests should pin down the following. A cancel midway leaves no published files and yields false with an empty error. A typeface problem yields its text as the error, with nothing published. A staging failure on the answers file leaves the cards file unpublished too and produces the shared failure message. Notes from the save reach ShowNotice. PrintSheets with a typeface problem never calls ChoosePrinter. On the command line side, the answers_table flag should still pick the table sheet.